Each codec's name and sizing factors (max bytes per char, max chars per byte) are checked in a separate test in each codec family's own file. Coverage is uneven. I want one place that checks every built-in codec against an expected table, so a new or changed codec can't slip through unchecked.

Right now the single-byte file loops over singleByteCodecs() and asserts a factor of 1 everywhere. The AMP-7 and UTF-8 files each build a decoder and encoder by hand and assert their own numbers. The UTF-8 test also checks that the encoder's substitution is '?'. The UTF test checks 4/4 only for the encoders, inside the substitution test. Nothing makes sure the full list of codecs is covered. I'll drop all four of these and add one converter test that walks builtInCodecs() in order against an expected table of names and four factors. Before indexing, it asserts that the size matches the table, so adding a codec forces the table to be updated.

The '?' substitution check would be lost when the UTF-8 test goes. I'll move it into the existing substitution test and apply it to every codec except the UTF-16/UTF-32 ones, which substitute U+FFFD in their own byte form. I pick those out by the name prefixes "UTF-1" and "UTF-3". The converter test also needs <iterator> for std::size.